The test support code is scattered and duplicated. The pty test port has its own byte-count read loop. The loopback helpers carry their own read-until, clock, wait, count and fd-count utilities. The pty port starts with whatever settings the system hands out and makes its own temporary directory. One shared set of read and wait helpers is wanted, and a pty that starts in a known cooked state. That keeps tests consistent and lets end-to-end checks rely on the starting settings.

Today pty_port's constructor opens the master, calls mkdtemp on its own "/tmp/vexlond-pty-XXXXXX" template and links ttyBUS into that directory. It leaves the terminal settings as the kernel gave them. Tests that want a cooked starting point have to apply cooked_settings() themselves. receive() is a byte-count loop where each poll waits up to timeout_ms, so the total wait is not bounded. It also duplicates what the loopback file does with lo_read_until. I'll move reading into the harness as one read_until/read_text pair that works on any fd, including a pty master, which fails with EIO at its end. Alongside go wait_until, count_of and fd_count. Then I can drop receive() and the poll include here.

In the constructor I'll apply cooked_settings() with tcsetattr right after unlockpt succeeds. The header comment will document that the port starts in that state. The link will go under the harness's temp_dir() rather than a private mkdtemp directory. That needs the harness include, and I should check that the destructor's cleanup still fits that layout. If tcsetattr fails, the port is still usable. A test should check that settings() matches cooked_settings() before the daemon touches the port, and that the settings are restored after.